Today, typing a thickness that the row's type lacks, or picking a type that lacks the thickness already given, is refused at once. That fights the user while typing, because the type may come or change after the thickness. A given thickness should stand while the row is typed, and only saving should refuse a pair the type lacks, naming both. Print headers should still show the thickness title.

Right now CheckTypeThickness sits on OnValidate of both Type and Thickness. A given thickness the type lacks throws straight away, and so does a type change that leaves the given thickness unmatched. TypeThicknessChange also clears a given thickness once a type exists, except while the type is still empty. So a user who types the thickness first and then changes the type is blocked mid-edit. I will drop both validators and add CheckGivenThickness, called from fDrQuSuAnaBeforePost after ApplyRowRules. It fires only when FThicknessGiven is set, focuses the thickness field and throws "Ο Τύπος %s δεν έχει Πάχος %s". TypeThicknessChange then clears only a thickness that came by default. FThicknessGiven has to reset before ApplyRowDefaults in AfterInsert, so a thickness from a row given up earlier does not carry over.

The print form reads Title from fDrTypeDet after TypeDetWeight, which probably depends on where that dataset is positioned. TypeDetWeight will hand the title back through an optional out-parameter instead. The test should cover these points:
- A bad pair stays as typed and the totals are zero.
- The post is refused with the exact message and the state stays dsEdit.
- Changing the type back lets the post go through and stores the type and thickness.
- A thickness the row already had is still emptied when its type lacks it.